Some texts get cut off today. When a context bar shows a long message, such as an item's instructions, the text does not fit and is clipped at the edge of its box. The select view's title band has the same problem: a banner that is too wide for the large title face, for example the product name, loses its end. These texts should stay readable in full whenever a smaller face would fit them. Clipping should only happen when nothing available is narrow enough. Readers should not have to guess at the missing words.

ContextBar::paint draws main_ in kSmallFont into the rectangle from kMargin to mainEnd, whatever its length. SelectView::paint draws banner_ in kTitleFont between kMargin and width() - kMargin. Both rely on the drawing rectangle to clip, so long text is simply cut off. The Window can already measure text with measureText(text, font).width. That means I can pick the face before drawing instead of changing how drawText behaves.

I'll add one small helper. It takes an ordered list of font indices, returns the first one in which the text fits the given width, and falls back to the last one. The context bar tries kSmallFont, then a compact face at index 7. The title tries kTitleFont, then index 1, then kSmallFont. A shared helper with an initializer_list keeps the two call sites alike and makes the fallback order easy to read.

I'll leave it to drawText's box to clip whatever still doesn't fit in the last face. Shrinking further or eliding would be more work than this needs. I also need to check that face 7 really exists in the font table and is narrower than face 0; I believe it is a compact face, but that needs a look. The widths I test must match the rectangles: mainEnd - kMargin for the bar and width() - 2 * kMargin for the title. Short texts must keep their current face, because the first entry is tried first. A test should show three things: a long instruction message gets the compact face, a short one stays at font 0, and a too-long banner steps down while a short banner does not. Existing raster-comparison tests may move if any of their text now lands in a different face.